Shared-mode playback cannot play a file whose format differs from the endpoint's mix format. The player refuses and tells the user to rerun with --exclusive. Each shared session also opens its own stream on the endpoint, so two programs do not really share the speaker the way they do under Windows' audio service. What is wanted is real shared mode. Each program plays in its own format, and all shared programs are mixed into one stream in the endpoint's preferred format. An exclusive program should hold the endpoint alone, and other programs should get a clear "in use" answer.

Today AudioSession::Open opens an Endpoint and a RenderStream for every session. In shared mode it ignores the caller's WaveFormatEx and builds its QueueSource around the endpoint's MixFormat. Format() returns the stream's format, so a shared caller always gets the mix format back. That is why the player compares the file format against the stream format and sends mismatches to --exclusive. No per-program format conversion happens, and nothing coordinates sessions on the same endpoint.

My plan is to move endpoint ownership into a SharedEndpoint. It holds the Endpoint, a Mixer, and the one RenderStream the mix plays through. It also keeps a session count and a Playing flag. A registry keyed by symbolic link under a machine-wide lock records whether each endpoint is mixing or held exclusively. It uses weak_ptr so the state goes away once the last session drops it. A shared session keeps a shared_ptr to that state plus its own MixClient. An exclusive session keeps its own Endpoint and Stream as before and sets m_HoldsExclusive, so Close knows to release the claim. I could keep one stream per session and convert formats in each, but that does not give one stream on the endpoint, and it cannot enforce exclusivity.

Format() now returns a stored m_Format, meaning the format the program sends. In shared mode the WaveFormatEx may be empty, and then the program plays the mix format. I cap shared clients at MaxSharedClients (16). Opening exclusive while shared programs play, or the other way round, must fail with STATUS_DEVICE_BUSY. Close must be safe to call twice. Only the last program leaving should stop the shared stream. Health and the invalidation check now have to look at the shared stream, not a per-session one.

The player must change too. It should pass the file's own format in shared mode, and drop the shared-format mismatch refusal. A generated signal still asks for the mix format. Tests should cover these cases:
- A shared file in a non-mix format plays.
- Two shared sessions mix on one stream.
- The seventeenth shared open fails.
- Exclusive versus shared conflicts return busy.
- Closing one shared session leaves the others playing.